When the phone sends its messages and then a WhatsApp backup in the same session, the app does not track which sources have arrived. So afterwards it cannot offer both sources for the phone's history entry. The app should keep a record of which message sources the current phone session has brought in. A failed transfer should not count, and starting a fresh messages transfer should clear what earlier transfers brought, since their working files are gone.

Right now androidLinkAdapter only forwards CleanupBeforeReadAndroidSMSDB and finishADeviceThrift to the controller. It keeps no state about which sources a session has delivered. The header is getting a transferredSources() accessor, and the controller side probably uses it to decide which source buttons to show for the Android phone row. So the adapter has to keep that set up to date. I'll keep it as a bitmask, with bit n standing for source n, because the sources are small numbers. Only sources 4 through 6 are relevant. When finishADeviceThrift runs, I read link_.FMessageSource(). A success sets that source's bit and a failure clears it, so a broken WhatsApp import after good messages doesn't claim to have WhatsApp data. I'm doing this in the adapter, not the controller, because the adapter knows the link's current source and sits on both paths.

The reset goes in CleanupBeforeReadAndroidSMSDB, and only when the cell type is the phone's row, cell type 9, which I'll name as a constant. That cleanup wipes the phone's working files, WhatsApp folders included, so every bit should be cleared. The cleanup runs on the server thread and the finish runs on the main thread, which is why the mask is a std::atomic using fetch_or and fetch_and. A test should cover messages followed by WhatsApp ending up offering both sources, with no new-device alert along the way.